On the profile screen's subscription card, the numbers inside Persian text (the remaining percent in the ring, the countdown boxes, and the "2 از 4 دستگاه فعال" devices line) are laid out by the surrounding right-to-left context. They can show in the wrong order or position. They should read as left-to-right runs, the way the choosers and downloads already show theirs.

Today ProfileView gives QML only the raw pieces. remainingPercent returns an int, countdown returns strings of at least two digits, and the card builds its labels itself. As a result "٪20", the day counts and the devices sentence reach the screen as plain mixed-direction text. I want ProfileView to produce the finished strings so the bidi handling sits in one tested place. remainingPercentText wraps "٪" plus the percent in BidiText::isolated. countdownText isolates one box's part. devicesText runs BidiText::isolateLatinRuns over the whole sentence, which isolates both the count and the fixed 4. The card then binds to these instead of composing its own text.

The unit test should pin the exact output, with U+2066 and U+2069 around each run. For 80.5 percent used it should give "٪20". For 120 percent it should clamp to "٪0". A countdown part "120" should be isolated whole, and two devices should give isolated 2 and isolated 4 with the Persian words left bare. The screen test's expectations for vipPercent and countdownValue have to move to the isolated forms too, and vipDevices needs an expectation in its isolated form.